The import code and its tests call the POSIX localtime_r directly to get today's local date and time, so they do not build on Windows. Only the report's LocalNow carries its own Windows branch. Local-time conversion should work the same on every platform, including in the folder-import test that checks DATA_APERTURA defaults to today.

Today several places follow the same pattern: they take std::time, zero a std::tm, and call localtime_r. These include the Today helper used for the opening date, Stamp and Now for text timestamps, and this test's check that the first row's DATA_APERTURA equals today's date. LocalNow in the report code is the only one with an #ifdef _WIN32 that switches to localtime_s. I could copy that #ifdef into every caller, but that spreads the platform split across the import code and the tests. Instead I'll put it behind a single platform helper, LocalTime(time_t), which returns the std::tm by value. Each caller then becomes one const line and includes platform/LocalTime.h.

The test still builds the expected date from tm_year + 1900, tm_mon + 1 and tm_mday, so it keeps comparing against the same calendar day the importer computes. If the test runs across midnight it could still flake, but that risk is not new. Because I'm touching the report and job code anyway, I'm also switching the path-to-text conversions in messages to fs::Utf8Path, so non-ASCII folder names print correctly on Windows. The test should keep pinning down that the imported date equals today's local date.